When a scan finds no panel, the error still says there was "no answer" on the requested port and the standard range. That holds even when that port does not exist, and it can name a port twice. The message should name each port once, in its true state: asked, not present, or refused. It should end with what to do next.

Today ScanCommand ends a failed scan by building its message from cx.port and StandardPortRange(), plus a note about adapters. It never checks whether those ports were actually opened. A port that has no device is still reported as "no answer from the panel". The requested port probably gets named again inside the range. The reader also gets no closing advice. I plan to sort each candidate by LastOpenFailure().kind and only on its first visit: kNone goes into an asked list and kNoDevice into an absent list. The message then says "no answer" only for the asked ports, or says no port could be asked. It adds a "not present:" line for the absent ports, keeps the answered, refusal and hint lines, and closes with "check that the panel is powered … then scan again" and a pointer to the ports command.

The test in CliSet should pin down these points. COM1 is requested but absent, so it appears exactly once. The "not present: COM1, COM2, COM5" list appears in order. The advice "then scan again" is present. Each refused port is still named once, and "close it first" is still counted twice.